The top bar no longer builds because the object holding its menu look-and-feel now hands out a reference to the look-and-feel instead of a pointer. The load menu and the popup menu from `createMenu` must still use the same menu look-and-feel as before.

`TopBar` uses `menuLookAndFeel.get()` in two places. In the constructor it passes the result to `loadMenu`, which expects a pointer. In `createMenu` it passes it to `juce::PopupMenu::setLookAndFeel`, which also takes a pointer. The holder's `get()` now returns a reference, probably so the look-and-feel can never be null, for example when it is shared or always present. Both call sites now fail to compile.

The simplest fix is to take the address of the returned reference at each call site. The alternative is to change `TopBarLoadMenu` to accept a reference. That would spread the change into another class, and `setLookAndFeel` needs a pointer anyway. The address must stay valid as long as the menus use it. That is probably true if the holder lives as long as `TopBar`, but it still needs a look. Other users of the holder's `get()` in the project probably need the same change. A build, plus a check that the load menu and the popup menu still draw with the menu look-and-feel, covers this.